The test for quiet logins timing out never shows that the older quiet login expires. It checks that login by fetching with it, and that fetch renews it, so the address stays logged in for the rest of the test. The test should show that both quiet logins time out in turn, most recent first, without itself keeping either one alive. The final user count should reflect that.

Right now the test waits until `programState.userCount` is 2 and more than 10000 ms have passed. It then fetches from 127.0.0.2 and expects the viewer answer, reasoning that only one address is dropped per idle poll. That request counts as activity and renews the 127.0.0.2 login. Because of this the test ends expecting a count of 2, and it never sees the older login expire. The same probe then checks 127.0.0.3 and gets the login page. I cannot ask 127.0.0.2 whether it is still in without changing the answer, so I need to watch from outside instead.

My plan is to move the 127.0.0.3 check first, since it is the most recent login and is dropped first. Then I wait, with a deadline of about 1000 ms, for the user count to drop to 1, which is the next poll dropping the older login. Only after that do I fetch from 127.0.0.2, which should now also get the login page. That fetch comes after the count has changed, so it cannot hide an expiry. The closing assertion after the busy period then expects 1 instead of 2. I still need to confirm there is a wait-for-count helper with a timeout, and add one if there is not. A fixed sleep would make the test flaky.